Asking whether the machine has a camera, just to answer a permission request, currently loads the whole QtMultimedia stack. The answer should come without pulling in any media library, and it should still agree with the list of cameras that QtMultimedia reports.

Today the constructor of PermissionHandlerPlugin falls back to a lambda that checks that QMediaDevices::videoInputs() is not empty whenever no hasCamera callback is injected. That pulls QtMultimedia into the permission handler, so a plain permission check brings up the media stack. The audio player is meanwhile moving QtMultimedia into a library of its own that is loaded on first sound. Keeping QMediaDevices here would undo that. I'll add a static hasSystemCamera() and make it the default. It lists /dev/video* and opens each node read-only and non-blocking. It then asks VIDIOC_QUERYCAP and looks for video capture or multiplanar capture, using device_caps when V4L2_CAP_DEVICE_CAPS is set. This is roughly how the Linux media back ends enumerate cameras.

A node we cannot open, or one that rejects the ioctl, counts as no camera. Metadata-only nodes have to be skipped. The header includes go from QtMultimedia to the POSIX and V4L2 headers. A test should check that hasSystemCamera() matches !QMediaDevices::videoInputs().isEmpty() on the test machine.